Reading many scattered pages from a file-backed database happens one blocking read at a time, so the disk never works on several reads at once. The storage layer should allow readers to announce ranges they will read soon, so those reads can overlap. Backends that cannot act on such an announcement must keep working unchanged.

Today StorageBackend has len, read, write, write_gathered, set_len, sync_data and close. Nothing lets a caller say "I'll need these bytes shortly." A walk over scattered pages therefore waits out each read before issuing the next. I want a hint call, prefetch(offset, len), that is non-pure and returns void. Its default in StorageBackend does nothing, so test and crash backends are unaffected. FileBackend overrides it with posix_fadvise WILLNEED and ignores any refusal. A hint has nothing useful to report, so it should not be a Result callers must handle.

ReadOnlyBackend wraps an inner backend and panics on writes. The hint is a read-side operation, so it has to forward to the inner backend. If it only inherited the no-op, read-only opens would silently lose prefetching. PagedCachedFile needs a thin pass-through that skips the call once io_failed is set. Callers of it still need a look. A test should check that the wrapper delegates and that reads still return correct data.